The test sources are not laid out the same way everywhere. Some fixture classes put the opening brace on the class line, long expressions run well past the line width the rest of the code keeps to, and trailing comments are not lined up. That makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the test files brought into line with the project's formatting rules so they read the same as the main code. No test's behaviour or expectations should change.

In the chip-detection tests, the ChipDetect and MovieTimeTest fixtures open their brace on the class line, and the movieNaming helper returns one long concatenation of ftypAtom, the moov atom and an empty mdat on a single line. The trailing comments in OnlyTheFirst64BytesOfTheUserDataChildAreSearched are also off by a column: "name ends at byte 64" starts one space earlier than "one byte too far". The other test files have the same issues, probably because they were written before the formatter settings were fixed or were never run through the formatter. This is purely a layout job: braces for class and struct bodies go on their own line, long expressions break at the column limit with the continuation aligned under the operand, and trailing comments line up.

I'm running the project's formatter over the tests rather than hand-editing, so the result matches whatever later runs produce and doesn't drift again. The only risk is an accidental semantic edit, so I'll check that every reflowed expression keeps its operands and operator order. That matters most for nested calls such as the findAtom chain and lambdas passed to forEachBE32. No new test is needed. The existing suite passing unchanged is the proof, and a format check in the build could keep it that way.